When the backup program is launched from a drive's context menu and that drive is not a partition of any disk the system reports, it fails silently. It writes an error only to stderr, and nothing else appears. The user has no window besides message boxes, so the program seems to do nothing. The refusal should show in a Stop box that names the drive letter and, when known, why the partition list is empty. No image file should be written.

Right now JustBackupDlg::buildHead looks up the drive's row. If it finds none, it prints "get partition information failed!" to stderr and returns false. In the drive-menu launch there is no main window, only boxes, so that stderr line is the whole failure and the user sees nothing. I'll keep the stderr print and also raise a box. It gets the title "Failed", the stop icon, and a text that names the drive letter in upper case and says it is not a partition of the disks the system reports. If the model carries an emptyReason (the explanation the wizards already use when the tree is empty), I append it after a space. That covers the case where the system gave no disk layouts at all, as opposed to the letter being simply unknown. I prefer appending the model's reason over inventing a separate message, because that keeps one source of truth with the wizards.

The test runs both cases. An unknown letter "q:\\" should give a message starting "Drive Q: ..." with no layout explanation. "C:\\" on a machine without disk layouts should give the same opening plus the "did not report their partitions" text. Both must show exactly one box with the stop icon and an OK button, prepare() must return false, and no C_backup_0_0.bkp may appear under the destination, so nothing is written.